A suspended walk keeps its run state until its label is called. When the walk's callback is replaced or cleared, or its actor goes away, the label is never called. The held state and its values then stay on the stack for good, leaking and pushing later calls higher. The holder of an uncalled label should release its state.

Right now the comment says that only the call of a label takes back a run state pushed by Suspend(true). No return pops one. That works for a movie, which always calls its label, even when it is displaced. A walk is different: its leg callback can be replaced or cleared, or the actor can be removed, and then nobody ever calls the label. The state and the values it holds then sit there forever. Every fresh call starts above all held values, so the stack creeps up, and a savegame would keep the dead state. I will add DropState and have the walk's legs call it in those three cases. That is better than making returns pop states, because nested runs and cinematics rely on the frames and the mStackFloor they already have.

Dropping a state can leave a gap below other held values. So when a state is restored, its values have to be moved down onto the values of the other states, not only up as before. This comment needs rewording to say all of that, and the savegame handling probably needs a check. Tests should cover replacing and clearing a walk callback, and removing the actor, while another run still holds values above the dropped state. Each test should check that the later call resumes with the right values and that no stray depth is left.